Some texts need a different wording when a count is one ("in 1 Sekunde" rather than "in 1 Sekunden"; a goal of one on an achievement tile and in its description). Today a text's singular form is chosen by reading how one of its formatted arguments comes out. That is fragile. Texts whose width or position comes from the arguments ("*", "$") never get a singular, and callers cannot say which number is the count. The singular should be chosen by the count the caller actually has. It should be an ordinary text under the id plus "_EZ", and it should be taken only from the current language.

Right now Text's constructor reads an optional EINZAHL child into singular_, with its ZAHL attribute in countArgument_ (defaulting to 1). Formatting then uses countIsOne to format that argument through the plural's own conversion and checks whether it reads "1". As a result, 0.6 written as "%.0f" counts as one, "1,0" does not, and "*" or "$" formats always stay plural. The decision is hidden inside formatting and depends on how the number happens to be written, not on what the caller means. For "%d / %d Sprünge" the deciding argument has to be configured in the data, when the caller already knows the goal is what counts.

I'll remove singular_, countArgument_, getSingular, getCountArgument and countIsOne from Text, along with the EINZAHL parsing. The singular becomes a separate text named with the "_EZ" suffix, looked up through LanguageManager::findTextForCount. When the count is exactly 1, it asks the current language alone for that text and otherwise falls back to findText(id). That way an English-only "_EZ" text is never used for German. Counts of 0 and -1 stay plural, and rounding no longer matters. A Solitaire countText helper wraps the lookup for the game. Formatting code that used countIsOne, and any data files that still use EINZAHL, probably need converting as well. The test should pin down: 14, 0 and -1 give the plural; 1 gives the singular; "J" picks the singular based on the goal rather than the progress; and a singular that exists only in another language is ignored.